Searching the diary over a long span of years is slow. Every page in the range is read and scanned one after another on a single thread, and the whole folder listing is built even when only a narrow range matters. Opening a month view also lists every page and old day file in the folder and reads more of each page than its header needs. I want searches and month views to be noticeably faster on large diaries. Hits must still come back in date order with the same match rules, progress must still be reported, and odd range values must not misbehave.

Right now `SearchDiary` calls `ListDiaryFolder(folder)` with no narrowing. It walks `listing.pages` from `first` to `last` and, for each page, reads the whole file into one reused buffer. It then runs `VisitDiaryHeader` for TITLE and WEATHER, falls back to `ScanPlainText` on the body only when neither matched, and reports progress once per month. All of this happens serially on the calling thread, so a multi-year search is bound by one core doing file reads and RTF-to-text scanning page after page. `ListDiaryMonth` likewise lists the entire folder just to show one month, and `PageRow` reads up to `kHeadBytes`, currently 64 KiB, of every page to get its header.

Listing is the cheap part to fix. `ListDiaryFolder` can now take a filter of a page key range and an old-month selector. The folder is still read in full, but entries outside the range are dropped before date validation and before the preferred-name comparison. That comparison is now computed lazily, which saves building `DiaryPageName` for every entry. The month view asks for `first` to `first + 99` and old day files of its own month. The search asks for `first` to `last` with old month -1, because it never looks at old day files. I am also lowering `kHeadBytes` to 4096. Headers are short, and the existing rule that a page whose header runs longer gets read whole keeps correctness.

For the scan itself I am moving the per-page logic into `SearchPage` without changing its rules. A weather hit still overrides a title hit, and the body is scanned only when neither matched. I then spread pages over a few threads. Each page gets its own slot in `found`, and a shared atomic index hands out the next page. Each worker has its own read buffer, and the final pass collects the slots in order, so hits stay in date order without sorting or locking. I considered splitting the range into fixed chunks per thread, but dynamic handout balances better when page sizes vary wildly.

Threading has limits worth being careful about. The total thread count is capped at `kMaxSearchThreads` (4). The clamp on `hardware_concurrency` handles a reported 0. The helper count is also bounded by `pages.size() / 64`, so small searches spawn no threads at all. Only the calling thread calls `progress`, so the callback needs no thread-safety. That thread's indices still rise, so reported months stay monotonic, though some months may be skipped. The shared Boyer–Moore–Horspool searcher is only used through its const call. `ReadWholeFile`, `VisitDiaryHeader`, `DecodeDiaryValue` and `ScanPlainText` probably hold no shared mutable state, but they still need a look to confirm they are reentrant.

With the filter now carrying `year * 10000`-style keys, I clamp the range to years 1–9999 and months 1–12 before the swap check. Out-of-range input then cannot overflow the keys or produce a meaningless window. A reversed range is still swapped as before.

Tests should cover several things. A search over more than 64 pages, so helpers actually run, must return hits in ascending date order with the right match kinds. Weather must still beat title, and the body must match only when the header did not. An empty word must return nothing. A reversed range and out-of-range years and months must behave sensibly. The month view must list only that month's pages and old day files. A page whose header exceeds 4096 bytes must still show its title.